Reading a dynamic-experiment block is slower than it needs to be. For every document read, the temporary copy of the input-function slots is fully zeroed, about 2.5 MB according to the sizing, and that costs more than reading the block itself. I want loading to stop paying for that, with no change in results. After a load, each input-function slot must hold exactly the block's points. Everything past its count must be zero, even if the host object earlier held longer curves, so no stale points can survive.

Today BlockContent allocates its ifunc array with value-initialising new, so all DYNEXP_NUM_INPUTFUNCS slots, including their full values and times arrays, are zeroed every time a block is parsed. loadBlock then memcpys the whole array into the object's ifunc with sizeof ifunc. Because the whole array is copied, zeroing the temporary is what keeps the tail of every slot at zero in the host. That is where the cost comes from: each read touches the full buffer twice.

My plan is to allocate the slots without value-initialising them and to set only each slot's count to 0. Then the invariant becomes that a slot holds its first count points and the rest is unspecified. The reader probably fills only up to count, so that should be enough, but I still need to check that it never reads past count in the temporary. When applying the block, I copy per slot: count doubles of values and times from the block, then memset the remaining INPUTFUNC_MAX_POINTS minus count entries to zero, then set count. This keeps the host's own invariant that unused points are zero, and it never reads uninitialised memory. I rely on count lying between 0 and INPUTFUNC_MAX_POINTS. If the reader does not already reject a larger count, rest would underflow, so that needs a look. A slot the block leaves empty has count 0 and is fully zeroed.

A test should take a host whose slots are all filled to INPUTFUNC_MAX_POINTS with non-zero values and times, load a saved block into it, and check two things: the settings equal the source's, and every value and time past each slot's count is zero, including slots the block leaves empty. The existing byte-exact round trip should keep passing.